Clicking or dragging in a text input gets slow as its text grows: each pointer position re-measures the displayed text to find the column under it. Hit-testing should stay cheap for long text and land on exactly the same columns as it does now, including when the input is scrolled.

Today `col_at_x` builds `display_text()`, adds `scroll_x(display)` to `x`, and hands both to `col_from_x_pad_m` with a pad of 11. Judging by the name, that call measures text prefixes on every invocation, probably more than once per call. During a drag the text does not change, so that work is wasted. I plan to measure every prefix width once with `prefix_widths_m`, cache the result keyed by the display string, and rebuild it only when the string changes. I considered caching inside `col_from_x_pad_m`, but that is shared with other callers. Keeping the cache on the state, held in a shared pointer to an immutable value, is simpler.

`prefix_widths_m` returns nullopt when the character advances don't match the character count. In that case I fall back to the old path. The scroll offset has to come from the same widths. `scroll_x` takes the display string, so I compute the offset inline from `ancho_caja`: a box width of 22 less, and the caret column clamped to `count`. That inline formula probably mirrors `scroll_x`, and it still needs a check to keep the two in step. Tests should compare old and new columns for kerned pairs, tabs, multi-character clusters, a scrolled long line and a text edit that must drop the cache.